The editor's row list gets slow and heavy on very large texts. A text of two million rows costs 32 bytes per row on top of a separate allocation for each row's text. Loading it allocates once per row, and inserting or deleting a row near the top shifts every row behind it. Rows should cost little more than their text, loading should not allocate row by row, and inserting or deleting should stay local. To every caller, including the editor's screen-row code and its undo and wrap lists, the list must still read back like a plain array of rows.

Today TRowStringList keeps a std::vector<TRowStringItem>. Each item holds two pointer-sized reference-counted TRowString values (the text and the lexer state string), the Data value and the two words, and a static_assert caps it at 32 bytes. Every non-empty text is its own allocation. Insert and Delete shift the tail of one array that spans the whole text. Item hands out a const reference into that array. Get, StateStr and the word accessors read straight through it, and some callers probably rely on that. The editor code builds a span over the whole array with &Item(0), and it feeds spans of items into InsertItems and a vector of items into AssignItems.

The cost comes from that layout. The state string and Data are almost always empty or zero, yet every row pays for them. The per-row text allocation makes loading slow and adds allocator overhead. A single array makes every edit near the top move everything below it. I want rows in blocks of at most BlockRows (256). Each block holds its rows' texts end to end in one std::string, with one 32-bit end offset per row and the two words packed in a vector. It also holds a TRowExtra vector for state string and Data that exists only once some row in the block needs it. A row then costs its text plus about 12 bytes. An insert or delete moves at most one block's bytes, and blocks split and merge (Compact) to stay within bounds. To find a row, I keep FFirst, the first row index of each block, valid only up to FFirstValid and refreshed lazily after RowsMoved, and I binary-search it. FHint remembers the last block found, because reading is mostly sequential.

A gap buffer or a reserve-ahead vector would avoid neither the per-row allocations nor the 32-byte rows. Keeping the TRowString per row inside blocks would fix the moves but not the memory. Packing the text into the block is what changes the cost.

This changes the interface. Item can no longer return a reference, so it returns a TRowStringItem by value. Get returns a view into the block buffer that stays valid only until the next change, and I have to document that. Every caller that holds a view across an edit still needs a look. The editor's Items() span has to go. ReplaceRowItems and the append path move to a new InsertItems(Index, Source, First, Count) that copies rows straight from another list. That overload must also work when Source is this list, so I have to read the rows before I insert them. AssignItems takes another TRowStringList and takes over its blocks, leaving it empty, so a full relayout never holds more than old and new rows. A protected AppendRow lets builders append without announcing each row. The capacity is now only bookkeeping, with its growth rule stated in the header.

Edge cases matter here. A block's text may not exceed what a 32-bit offset can index, so appending must check the length and raise length_error. Extras must stay the same length as the rows once they exist. Deleting a whole block, deleting across block boundaries, and inserting in the middle of a full block (split) all have to keep FFirst consistent. Index errors must still raise EListError with the same message.

Tests should compare the list against a plain vector model after random inserts, deletes, puts, exchanges, bulk inserts from itself and from other lists, and AssignItems, all sized to cross, split and merge blocks. They should check every field, including state strings and Data set on only a few rows. The existing self-insert test then uses the new overload.